The project's compile-time constants are spelled inconsistently. SlotCount, LeafCount, TreeDepth and MaxCardinality look like type names, while SlotKind values already use the k prefix (kClose, kOpen, kLeaf). The EvaluatorKind enumerators Plain and Fast break the same rule. Code that reads and writes these is harder to scan, and new code keeps copying whichever form it sees first. I want every constant and enumerator to follow the k-prefixed style. The test for fast-versus-plain evaluation and sorting must keep building and keep checking the same behaviour after the rename.

This test file compares the plain and fast evaluation paths. RandomMarks picks up to 20 random non-close slots by drawing gen() modulo SlotCount and rejecting slot 0. SameScores walks the distance table from index 1 up to SlotCount. ExpectSameEvaluation compares the value of every slot. The FastSort test builds a std::array<DistanceEntry, SlotCount>, sorts it with both SortDistanceTable and FastSortDistanceTable, and checks that ties come out in the same order. Every one of these uses the bare SlotCount name. Once the constant is renamed to kSlotCount in the shared header, this file stops compiling.

Keeping an alias under the old name would soften the transition, but it would leave two spellings in circulation, which is the very problem the rename is meant to fix. So I'm renaming at every use site. Other parts of the codebase take the same approach: the sort and score routines, the tree layout tests, the benchmarks, and the Tree and SlotTable declarations all move to kSlotCount and kLeafCount. TreeDepth, MaxCardinality and the EvaluatorKind enumerators (kPlain, kFast) move the same way wherever they are used.

The loop bounds are the main thing to get right. Each loop must keep exactly its current comparison: strictly less than the count, starting at index 1 for distance tables and at 0 for per-slot value checks. Array sizes must stay the same too. A careless edit here could shift an off-by-one boundary without anyone noticing. The random draw in RandomMarks must still be modulo the full slot count, or the chosen slots and the seeded sequence would change. Other files may still use the old names, such as the fast sort implementation or a benchmark's Leaves enum, which keeps its own unprefixed values. Those need a search before building. Leaves::PureBase and Leaves::Smooth are not constants of this kind and can stay as they are.

No new test is needed, because this is purely a rename. The existing suite already pins down the behaviour: evaluation results must match bit for bit, and the fast sort must order ties the same way as the exchange sort across 400 rounds. What I'm checking is that the whole project builds and that these tests pass unchanged.